Across the engine sources, the tests and the fuzz helpers, many control-flow bodies are written without braces. There are single-line `if (...) return ...;` guards, one-line `for` loops, and nested unbraced loops. This goes against the brace rule we want the codebase to follow, and it leaves a trap: a statement added later under an unbraced `if` or `for` can look guarded when it is not. Every `if`, `else` and `for` body should be braced so that the code is uniform and lint-clean. Behaviour and test expectations must not change at all.

In this source-preparation file, several functions use unbraced bodies. `convert_rate` guards a zero target rate and an empty segment with bare `if` statements. `map_channels` does the same for a zero channel count, and its downmix accumulation loop is a one-line `for`. `stretch_segment` has four multi-line unbraced `if`s: the slot configuration mismatch, the zero-frames path to `make_silent_buffer`, the check that `frames` is below `2 * latency`, and the check on `process_exact`. It also has a one-line interleaving loop. In `prepare_source_segment`, each `if (!x) return fail(std::move(x.error()));` early return after `convert_rate`, `map_channels` and `stretch_segment` is unbraced too.

The need is stylistic and defensive. The multi-line cases matter most. The long error message in `stretch_segment` spans four lines under an `if` with no braces, so it is easy to misread the statement's extent or to append something that escapes the condition. The one-line forms are harmless today, but they are the same pattern, and a brace check will probably flag all of them the same way.

I want a purely mechanical fix. I wrap each body in braces and keep the statement text unchanged. The lowest-risk placement is to open the brace on the same line as the condition and put the closing brace on its own line after the body. That keeps the statements exactly as they are and makes the change easy to verify. I could also reflow everything into the conventional layout with the body on its own line. That reads better, but it touches more characters and invites accidental edits, so I prefer the minimal wrapping. A formatter can tidy the layout later.

I need to take care with nesting and with else branches. The nested `for` loops in the fuzz sample generator and in the test's `ramp_source` each need their own braces, and the closing braces must line up so the scoping stays the same. The `if (first < 0.0) first = at; else ++crossings;` in the stretcher test has to become two braced branches, with the else still tied to that same `if`. Inside `map_channels` the downmix loop sits within an outer range-for that is already braced, so only the inner body changes. I also have to make sure no `return` moves out of its guard. For example, the empty-segment path in `convert_rate` must still return before `resample_channels` is called.

The same treatment goes through the rest of the tree. That covers the test loops around `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, the fuzz helpers `number`, `samples`, `track` and `beat_grid`, the `onsets` and `rms_db` helpers, and the finiteness check in the time-stretcher test. Each gets the same wrapping so the style is consistent across the project. I will also search for any remaining unbraced bodies the style check might catch.

Testing is about preserving behaviour, not adding new assertions. The existing suites should pass unchanged. These include the source-preparation tests for exact stretch length and channel mapping, the time-stretcher length and frequency tests, and the transition and vocal-mask tests. The fuzz targets should still build and run over their corpora. If the brace check is wired into the build, running it confirms that no unbraced bodies are left.